The test sources do not follow the project's formatting rules. Anonymous namespaces and test classes open their brace on the same line, when the braces should go on a line of their own. Some lines run past the column limit, notably long QCOMPARE calls and QTest::newRow data rows. Elsewhere, continuation lines and trailing comments are aligned by hand in inconsistent ways. The test files should come out exactly as the formatter would produce them. That keeps style noise out of future reviews and lets a format check pass, with no change to what any test verifies.

The basket view test currently opens its anonymous namespace and the TstSepetGorunum class with the brace on the same line. The formatter configuration probably wants braces after namespaces and classes on their own line, as it already does for function bodies in this file. Several statements are also longer than the limit the formatter enforces. These include the QCOMPARE on lbluyarbakiye with the overdue-balance warning text, the QCOMPARE of mesajlar.metinler() against the repeated connection-failure message, and the "iki kere 0,125" data row where the expected-label list and the trailing "2=Sepet" string sit together on one line.

This is purely a formatting pass, so I let the formatter decide every break instead of choosing my own. For the data row, that means moving the final QStringLiteral onto its own continuation line, aligned with the stream operators above it. That matches how the neighbouring rows such as "virgüllü örnek" are already laid out. For the two QCOMPAREs, the expected value moves to a second line aligned under the first argument. I do not shorten any string, and I do not pull messages out into shared constants even though the connection-failure text appears in more than one test. Doing that would be a real code change mixed into a whitespace change and would make review harder.

The same run touches the other test files: TstSepetDuzenle, TstAnaForm, TstYapilandirma and TstSepetUctanUca. They get the same brace change, rewrapped long comparisons and data rows, and trailing comments whose hand-made padding collapses to a single space. In TstAnaForm the tab-title initializer list gets re-tabulated into three columns. In TstYapilandirma the yaz call with its concatenated config text gets rewrapped. I need to check that adjacent string literals stay adjacent, so the concatenation is unchanged, and that no literal's content shifts, especially those holding Turkish characters and escape sequences like \r\n.

No new test is needed. The check is that every suite still builds and passes with identical results, and that running the formatter again produces no further changes.